Two window benchmark programs each carry an identical private helper that parses a numeric command-line argument and exits through usage on bad input. The copies can drift apart. The parsing should live in one shared place that both programs use, with no change in behaviour.

Today this benchmark defines its own parseNumber template. It calls std::from_chars over the whole string, and if there is an error or leftover characters it calls the file-local usage function with "not a number where one was expected". The larger benchmark has the same body word for word. The only thing tying each copy to its program is the call to usage, which both files define themselves and which exits with 64. I want a single header under bench/window, next to process_stats.h and tick_stats.h. It can't name either file's usage, so the caller passes its usage function in as a second argument.

Every call site has to change. Here that is --interval and --seconds. In the other program it is also --stop-server, --x-server-nice, --max-growth-mb, --runs and the int64 spawnNs positional. The shared helper still needs to be written with the same full-consumption check and the same message. A test should confirm that trailing garbage, empty input and out-of-range values still reach the usage callback, and that valid int, double and int64 inputs parse unchanged.